JsonObject only accepts keys made of ASCII letters, digits and underscores, and a contract check aborts on anything else. Callers now need keys with arbitrary text such as dots, spaces, quotes or control characters. Any key should be accepted, and the output should still be valid JSON with the key text preserved exactly.

Right now add_key asserts through KESTRANE_EXPECT that the key passes is_plain_key, meaning non-empty and only [A-Za-z0-9_]. It then writes the key between quotes without touching it. That assumption is what lets it skip escaping, and it is also why any other key trips the contract. I'll drop the check and escape while copying: a backslash before '"' and '\\', a \u00XX form with lowercase hex for bytes below 0x20, and everything else passed through unchanged. I compare the byte after casting to unsigned char, so UTF-8 bytes at 0x80 and above are not treated as negative and escaped. They pass through as raw UTF-8, which JSON allows. I'm not adding short forms like \n, because \u00XX is valid for all of them and keeps the code small. Empty keys become legal too.

With the check gone, the algorithm and contract.h includes can go, along with the anonymous namespace. Tests should cover an empty key, keys containing a quote or a backslash, control characters such as 0x01 and 0x1f coming out as \u0001 and \u001f, multibyte UTF-8 passing through untouched, and the comma placement between members staying the same.